The callbook look-up and the FCC database status check fetch their pages through their own small libcurl client. The rest of the program already has an HTTP client that handles time-outs, cache and redirection, so these two lookups duplicate that work and can drift from it. The lookups also cannot be stopped: an owner that is going away has to wait for the exchange to finish. Both lookups should go through the program's common HTTP client, still never answer an https address over plain http, and be cancellable from another thread.

Today CHttpGet is an abstract interface with a single implementation, CCurlHttpGet. That class parses the URL with QUrl and accepts only http and https. It drives libcurl directly: HTTP/1.0, no redirection, Pragma and Cache-Control no-cache headers, a connect time-out and a low-speed time-out taken from HttpGetOptions(settings), an optional CA file, and a write callback that stops once the body passes maxBodyBytes. This is a second HTTP stack next to CWebRequest, the client the rest of the program uses. It also has no way to be interrupted part-way through.

I want to make CHttpGet a concrete class that owns a CWebRequest built from CWebOptions. The header comment should say that this client brings the time-outs, the no-cache behaviour and the no-redirection rule. I turn the progress display off, since nobody watches these small answers arrive. The request gets a cancel check that reads an atomic flag. Cancel() sets the flag and also calls m_request.Cancel(), so an exchange already under way stops, and every later Get with a valid URL returns "Cancelled" at once. A class that holds a live request and an atomic should not be copied, so I delete its copy operations.

CWebRequest is not given a whole URL. It takes a server, a port and an object path, so I need a static Split for callers' full URLs. It takes the scheme up to "://" and accepts only http or https. The authority runs to the first '/', '?' or '#'. Any user part before the last '@' is dropped. A port is read after the last ':' only when that colon lies past the last ']', which keeps bracketed IPv6 hosts intact. The port must parse as a number from 1 to 65535 and is stored in its normalised form. An empty host or "[]" is rejected. For https the port stays in the server text and the port field is left empty. For http the port field carries the number and defaults to "80". That split probably mirrors how CWebRequest treats its port field, which I still need to confirm there. The object drops the fragment and any leading slashes but keeps the query.

The scheme rule matters most. After setting the three fields, I rebuild the address with CWebRequest::BuildUrl. I refuse the request with "Invalid URL" if that address is empty or does not start with the same scheme prefix the server text had. That way an https request can never quietly turn into an http one. An unanswered response reports its Message(), or FailureText() when the message is empty. An answered one fills in received, status and body.

Some behaviour of the libcurl client does not carry over by itself. The explicit body-size cap, the CA-file override used for a test server, HTTP/1.0, and the named user agent all need a look on the CWebRequest side, and test setups that relied on caFile must change. HttpGetOptions disappears, so the callers switch to CWebOptions::FromSettings(settings). In the CLI that covers the qrz and fcc-status commands. CHttpGet is no longer virtual, so any test fake that subclassed it needs reworking. CQRZQuery and the FCC website check keep taking a CHttpGet by reference. HttpBaseUrl stays as it is.

Tests should pin Split down. Cases: http and https with and without ports, port 0 and 65536 rejected, leading-zero ports normalised, IPv6 with and without a port, user info dropped, fragments cut, the query kept, and other schemes refused. For Get, a cancel before the call should give "Cancelled", and an invalid URL should give "Invalid URL". The existing qrz CLI tests should keep passing against the local server.